Changing "LockAfterMin" (the auto-lock time-out) stores the new value, but the driver is not told of it. It keeps the old time-out for the user's vaults until the program restarts. A setting change, such as OK in Preferences, should reach the driver right away.

This header offers ReadSettingText and WriteSettingText on a SettingsStore. WriteSettingText only checks and writes the value, or returns why it refused. Nothing here passes "LockAfterMin" on to the driver. Per the intended contract, the program sends the stored value when it starts, so a changed time-out only takes effect after a restart. I want a single helper that reads the stored value and hands it to a VaultBackend. The driver keeps the time-out for the requesting user and applies it to that user's vaults. Putting this next to the settings helpers lets the Preferences OK path and any command-line setter share it, and startup can use it too. It needs the backend header included.

The helper returns 0, or the driver client's code on failure. The stored value is not rolled back on failure, because startup sends it again anyway. Callers have to call it after a successful write of "LockAfterMin". That includes the Preferences dialog, which I still need to check. Tests should pin down two things: a fake backend receives the stored value, and a backend failure's code is returned while the setting stays stored.